The command-line tests for `vkl convert` cover text and CSV, but nothing checks the HTML page end to end. Nobody confirms that `--format html`, or an `-o` path ending in `.htm`, gives the expected page. Nobody checks that wrong combinations (`--sync` or `--keep-commas` with a page, an existing output, a reversed `--from`/`--to`, an unreadable log) fail cleanly without leaving files behind. Nobody checks that Ctrl-C during a page still produces a well-formed document. These checks matter because users open these pages directly in a browser.

The convert tests for the command-line tool check text output and the dialog template. The only interruption test, CtrlCStopsAfterWholeLines, spawns vkl on a 300000-record log with its stdout on a pipe and sends Ctrl-C at the first bytes. It then checks four things: exit status 130, fewer lines than the whole table, a last line ending in a tab and CRLF, and stderr holding exactly "vkl: Conversion Finished.\n". The spawning, reading and waiting are written inline in that one test, and failures there use ASSERT macros. The HTML writer now runs on the converter's worker, and a page needs its closing tags after an interruption just as a table needs whole lines. I want the same Ctrl-C check run a second time with `--format html`.

I don't want to copy the spawn-and-wait block, so I'll move it into a fixture member that takes the command and returns what vkl wrote. That member is not a void function, so ASSERT_EQ and ASSERT_TRUE won't compile inside it. Failed setup steps such as pipe or posix_spawn will instead return a recognisable string like "no pipe" or "not started". The caller's content checks will then fail visibly. The exit check becomes one EXPECT on WIFEXITED together with WEXITSTATUS == 130, printing the raw status. The helper keeps the check that stderr holds exactly "vkl: Conversion Finished.\n", because that line comes from the worker's normal end.

One catch with calling it twice: stderr is opened with O_WRONLY | O_CREAT and no truncation. A second run would write over the first file and could leave its tail in place. So the helper unlinks the err file first. In the test, the text run keeps its existing line-count and "\t\r\n" checks. The page run checks that the last record's cell, ">300000</font>", is missing, and that the page ends with the row close followed by the table, body and html close tags.

For the normal path, I'll add a test that converts the fixture log with `--format html --columns Index,Kind`. It pins the exact page head: the centred title font holding the log's file name, the table attributes, the grey header cells and the opening of the first data cell with its width and colour. It also checks the exact closing sequence. Counting "<tr>\r\n" should give one header row plus one row per record, 31 in all. A second run with `-o x.htm` and no `--format` must produce the same bytes, which proves the extension picks the page writer.

The failure cases run through one table, each with its exit status and part of its message. A missing log and a non-log text file (with `--no` in front) both exit 1 with "Error opening log file for reading.". An existing output exits 1 with "exists; not replaced", and `--from 7 --to 3` exits 1 with "Index's end is greater". `--sync` exits 2 whether the page is chosen by `--format` or by the output's extension, and `--keep-commas` with a page also exits 2. The messages for those two name what each option is for.

After the table, none of the would-be outputs may exist. That includes "s.html.1", to catch a renamed fallback next to the earlier s.html. The pre-existing exists.html must still hold its single byte. Whether the CLI really puts no file on disk when a case is rejected early is the point of the test, so if it fails I'll need to look at where the launch opens the output.